When a start takes back changes left in the folder of copies, it says they were taken back as soon as the copy is read. At that moment the merged history may not be in the data folder yet. A copy that cannot be removed or read, for example in a read-only folder, is reported again at every start. A folder of copies that reaches the data folder by a route no file identity reveals, such as an overlay mount, can lose data files. A data file that disappears before its copy is handled can end up existing only in memory. The notices should be true when they appear and each should be given once. No data file should ever be lost.

Today `takeBackInto` appends the "taken back from" line to `out.lines` as soon as it decides a copy is readable. That happens before the merge runs in the background and before the store has written anything. So `takeBack()` returns a notice that the data folder may not support yet. If the write then fails or the data file has gone, the user has been told something untrue. Tests such as `WhatWasTakenBackAndWhatWasSetAsideAreToldOnce` and `ACopySwappedInBetweenJudgingAndActingIsJudgedAgain` currently expect that line in the synchronous result, and the first test expects it ahead of the set-aside line.

I want the taken-back line to come only once the merged content has settled on disk. It will arrive later through the `tookBack` signal. Set-aside and refused lines can stay synchronous, because they describe something already done. That reverses the order at start: the set-aside line comes first and the taken-back line follows. In the swapped-copy test the synchronous count drops to the set-aside case only, and the taken-back line has to be awaited. The copy's removal also becomes asynchronous, so the read-only test in `UnsavedChangesTest` should spin until the copy is gone instead of checking at once. I prefer this over writing synchronously inside `takeBack()`, because the merge already runs off the main thread and blocking startup on it would be worse.

The remaining-copy cases need memory across starts. If a copy can be neither read nor set aside, as in a read-only folder, I record it under its name and read id and say "It was left as it is" only the first time. A copy that was taken back but could not be removed gets one line saying it is still there, with the reason. Once a copy is missing or set aside, that record is cleared. `forgetCopiesWritten` now also gets `m_ending`, so the remembered state is settled at shutdown. The test then checks that the remaining record file is gone after the folder is writable again.

The two-folder hazard matters most. An overlay whose upper layer is the data folder writes into it, yet its identity differs, so `OwnFolder` has to refuse it. The refusal is told as "it overlaps the data folder", and nothing in that folder is touched. An overlay with the data folder as its lower layer shows the data files as copies. Removing such a "copy" must not take the data file with it. That is why `removeIfSame` returns a `Removal` that can say `mustStay`, rather than a bool. Both cases must leave every file and byte of the data folder in place, the next start must read it all, and nothing untrue may be told. These tests need an overlay mount helper and should skip where mounting isn't allowed.

For a data file that has vanished before its copy is looked at, the store still holds the content in memory. I write it back from the store first, and only then drop the copy, which is now redundant. Nothing is told, since nothing new was brought in.

The tests should pin down the following. When `keptAsideChanged` fires, a fresh `SessionStore` read from the data folder already holds the merged records, and the copy is gone. Each overlay case loses nothing and tells only the expected lines. Files removed before the take-back are rewritten, their copies removed, and no lines are told. In a read-only tmpfs, the first start gives two lines, the second start gives none, and after the folder is writable again only the set-aside line for the unreadable tasks copy appears while the taken-back copy goes quietly.